The k-means++ seeding draws each next centre from a single weighted sample. That one draw often puts two centres in the same natural group, which gives poorer starting partitions for kmeans and kmedians. I want the seeding to be greedy instead: each next centre should be the best of a few weighted samples, the one that leaves the smallest total distance. The header comment and the --npass help text should describe this behaviour.

Today Seeding::draw adds up every element's weight, meaning its distance to the nearest centre so far, or 0 for centres and for non-finite distances. It then takes one element at the point where the running sum passes a uniform fraction of that total. When the total is not positive or not finite, it falls back to UniformOther. A single sample lets two centres land in one group too easily. The greedy variant that scikit-learn also runs fixes this: draw 2 + ln(k) candidates, and for each one compute the potential, the sum of weights if that candidate became a centre. Keep the candidate with the lowest potential. I will split the single-sample logic out into a sample helper. I will also move the distance lookup used in add into a shared measured function, so that potential uses the cached rows when they are usable and falls back to measure_ otherwise.

The fallback guard has to stay ahead of the trials. The number of trials comes from centres_.size(), so it is 2 when k is 1 or 2. More draws now come from the thread's generator, so fixed-seed outputs will change. The header comment for kmeansplusplus needs updating, and so does the --npass help, which currently says "random starts" even though --init can select kmeans++. A test should check that with a fixed seed the clusters stay non-empty. It should also check that well-separated groups each get one centre.